A first-time user with no config file only sees "failed to load config" and gets no help. We want the first-run path to write a starter config for them. It must never overwrite anything already at that path, even if a file appears at the last moment. A partial write must not leave a broken config behind, and the caller needs to know whether the file was created, already existed, or could not be written.

The Windows platform file can currently append bytes to a file but cannot create a file only when nothing is at the path. The interactive entry point now prints a first-run hint when `path_status` reports the config path as Missing. Whatever writes the starter config has to avoid clobbering a file the user created in the meantime. A check-then-write would leave a window between the check and the write, so I'm opening with `CreateFileW` and `CREATE_NEW`. That makes the existence check and the creation one step. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to `NewFileResult::AlreadyExists`, and every other failure to Failed. An empty path, or one that doesn't convert to wide, also returns Failed.

After a short or failed `WriteFile` I close the handle and delete the file, so no truncated config is left behind. Deletion only happens on that path, never when the file already existed. The POSIX side probably needs a matching function with O_EXCL, and the shared header needs the enum and the declaration. Tests should cover: writing to a fresh path, AlreadyExists leaving the existing contents untouched, and Failed for an empty path or a missing parent directory.